Every place that lets the user pick an option from a set of chips repeats the same small handler by hand: apply the choice to the app, then ask for a refresh. It is easy to forget the refresh when adding a new chip selector. Chip selections should share one consistent "apply and refresh" behaviour.

Today chips_tipo_cuenta connects each chip's pulsado signal to a lambda that captures app by reference. The lambda calls elegir_tipo_cuenta(app, tipo) and then app.pedir_refresco(). NuevaDeuda::armar_pie does the same with poner_entro_a for the "entró a" chips. Each copy is the same pair of calls, and nothing ensures the refresh follows the mutation. I want TarveloApp to build that handler once, with al_elegir(f). It returns a callable that takes the chosen value, runs f(app, value) and then pedir_refresco.

In the loop I build it once, before iterating, and capture it by value in each connect lambda together with tipo. That way each chip still passes its own TipoCuenta. In NuevaDeuda I can pass the result straight to ChipsVivos. In ElegirCuentaVivo the wrapper lambda around al_elegir only forwards the Id, so I can move it in directly. That needs AlElegirCuenta to be convertible to what ChipsVivos expects, which I should check.

The returned callable must hold app by pointer or reference, not by copy. The connect context is &app, so the connection dies with the app. A test should check two things: pressing a chip sets form_plata.tipo_cuenta_form to that chip's tipo, and a refresh is requested exactly once.